The mailbox class is named `Mailbox` and lives in `sms/mailbox.h`. Its own header comment says it stores and reads the 信箱 table, so the name hides that it is the storage layer over that table. I want it renamed everywhere to match the project's other storage classes, such as the roster storage. Behaviour should stay exactly as it is.

Today `Mailbox` wraps a database connection and an optional `ChangeNotifier`. It inserts sent and received rows into 信箱, lists and filters them, clears the table, and announces every committed write. Other storage classes, like the one in `choicetables/rosterstorage.h`, carry a "Storage" suffix, so `Mailbox` reads more like a UI or domain object than a table accessor. The fix is a pure rename to `MailboxStorage`. The header becomes `sms/mailboxstorage.h`, and I keep `MailboxRow` and the nested `Direction` and `Order` enums intact so callers only swap the qualifier. I'm not adding a type alias for the old name, because a clean rename avoids two names for one thing.

Every user has to follow. That covers the implementation file, `SmsPlatform` (its member, the `mailbox()` accessor return type, and the `dateText`/`timeText` calls), `ReplyCollection` (`phoneKey` and `list`), and the statistics window. It also covers tests such as this selection fixture, whose `receive` helper now builds a `MailboxStorage` to call `addReceived`. There are no new tests. The existing suites compiling and passing is the check that behaviour is preserved.